The style panel's interface code no longer matches the layout that the project's formatter produces. Several long calls spill past the column limit, and some short ones are wrapped when they would fit on one line. Examples are the property-name lists passed to announceAll, the confirmation alerts for deleting a style or clearing custom colours, and a one-statement loop. Running the formatter over these files therefore produces noisy diffs that bury real edits. Please bring the file in line with the formatter's output, with no change in behaviour, so later changes here show only what they really change.

StyleIntf works correctly today, but its layout drifts from what the formatter emits. In setColorMode the announceAll call with five property names runs past the column limit. In bristleBrushTypes the for loop is split over two lines although the whole statement fits on one. In synchControls the long announceAll list of property names is bin-packed several to a line. The two prompts_.alert calls, in eraseAllCustomColors and DeleteCurrentStyle, build their Alert arguments in a hand-aligned shape that the formatter would break differently. None of this affects what runs. It only means that anyone who formats before editing gets a wall of unrelated churn.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to run the formatter and accept its output rather than hand-tune each spot. If I nudge lines by eye, I might match the limit and still disagree with the formatter's choice of break points. The next formatting pass would then undo my work. So I let the tool decide. That is why the two alert calls come out in different shapes. In eraseAllCustomColors the call keeps its first argument on its own line, and the Alert fields go one per line with the two buttons joined onto one line. In DeleteCurrentStyle the call stays on the assignment line and the fields align under the Alert brace. Each is what the formatter picks for its own context, and I won't force them to look alike.

The risk in a pure reflow is losing or reordering something by accident, and the long announceAll list in synchControls is where that matters most. Each string there is a property name that the bound controls listen for. If one is dropped, a control silently stops refreshing when the style changes, and no compiler error will catch it. After reformatting I'll check that the list still runs from penAndInkMode through blendedBalloonImage in the same order, with nothing duplicated or missing. The same goes for the five names in setColorMode, and for the alert texts, button labels, roles and the answer != 0 checks that follow.

The rest of the panel's sources need the same pass so the whole area is consistent. That covers the boxes and advanced-settings window constructors, the header's Q_PROPERTY declarations, and the binding helpers. While the binding helpers are open, I'll also make their lambdas hold their own copy of the property name as a QByteArray instead of the caller's const char*, since the caller's text may not outlive the call. That is a genuine fix and worth calling out separately from the reformatting. This file's own edits stay purely cosmetic.

Testing here is mostly about proving nothing changed. The project must still build. Running the formatter again over this file should produce no further edits, which pins the layout and confirms the settings match. A quick manual run of the panel is a useful check on the announce lists. Switching colour mode should show and hide the duotone, multicolour and fore/back colour rows as before. Selecting another style should refresh every slider and swatch. Deleting a style and clearing custom colours should still ask first, and should go ahead only on OK.

If there is an automated check for formatting, it should cover these files so they don't drift again. Whether such a check exists, and what settings it uses, still needs a look. I won't assume it does.